A replay currently runs start to finish and reports only at the end: per-exchange differences go to the text output and a summary line follows. A window wants to show a replay as it plays. For each exchange it needs to know what was sent, what came back, how long the reply took, and whether it matched the capture. It also needs a way to cancel a running replay from another thread. The port-naming, draining and writing logic used by the replay should not drift from the same logic that other parts of the program need.

Right now ReplayRunner::Run walks every exchange in `exchanges_`. For each one it checks that the client is still there, writes the request, waits for a reply, records the reply time and compares the reply with RepliesMatch. Only a mismatch leaves a trace, through Report. Once the loop ends it prints the summary line. Nothing outside can watch the exchanges go by, and nothing can interrupt the loop except the client leaving or an exception.

The window needs a per-exchange notification and a cancel. I'll give the runner a public `onExchange` callback, a std::function taking an `Outcome`. The Outcome holds a pointer to the exchange, the optional reply frame, the reply time and whether it matched. I'll also add a public `std::atomic<bool> stop` that the loop checks before each exchange. A callback fits better than having the window poll, because Run is a blocking loop on its own thread. The header will note that the callback runs on that thread, so the window must marshal to its UI thread itself. I'll compute `matches` once and use it both for the difference count and for the callback, so the two can't disagree. When there is no reply, the reply time is zero, and the field is documented as meaningful only with a reply. `Exchanges()` lets the window size its progress before the run starts.

Stopping needs care. The check happens in the loop condition, so an exchange already in flight finishes before the loop ends. After an early stop, the summary still prints `exchanges_.size()` as the exchange count, not the number actually played. I'll leave that line alone for now, but whoever wires up the window should know about it.

The other half is moving helpers out of this file. TargetOf turns COMn, a device path, pty:<path> or a network port into a PortTarget. It refuses COM0, names without a target, and the virtual cable, and that cable refusal says specifically "a replay cannot use it". Other command-line paths probably need the same parsing, so I'm moving it to a shared `CommandLineTarget(text, "a replay")` in LineExchange.h. The caller passes its own name, so the cable message can still name the replay. I still need to confirm that the shared version produces the same errors, including the COM0 text and the fallback "names no port" message. The poll-based drain loop and the write-all loop with EAGAIN/EINTR retries can also move to free functions there, `DrainInput` and `::WriteAll`. The member WriteAll has to call the global one with an explicit `::` so it doesn't recurse into itself.

Moving them means this file may no longer need `<poll.h>`, `<cerrno>` or `<cstring>`. I'll check the includes after the move rather than assume. The write error text "writing to the port failed:" should survive the move unchanged, since tests or users may match on it.

Tests should pin down several things. onExchange fires once per exchange, with `matches` agreeing with the difference count. A missing reply yields a nullopt reply and a zero time. Setting `stop` before Run plays nothing, and setting it from inside the callback ends the run after the current exchange. For CommandLineTarget, COM0, a garbage name and the cable should be refused with the same messages as before. WriteAll still reports errors that are neither EAGAIN nor EINTR.